A fit with a whole-number parameter, such as nu, goes wrong when an additional condition in the step involves that parameter and the starting whole number breaks it. Examples are nu+a3>=20 or 2*nu-7<=0 when nu starts at 8. The fit should end on the whole number, among those where the condition can hold, that gives the lowest sum of squares. Where no whole number within the bounds can meet the condition, the run should fail with a clear message. Users write such conditions, and a fit stuck at an impossible whole number is useless.

Today the search engine's fitWhole fixes every whole-number parameter at x's values and fits from there. It then tries neighbouring whole numbers, each a copy of that held problem with one value changed. If the starting nu sits where the condition cannot hold for any continuous values of the rest, the first fit has no feasible point. That fit spends its iterations finding this out and gives the neighbour search nothing to start from. The neighbours have the same trouble: any that break the condition are fitted anyway.

The engine already has restoreConditions in the augmented-Lagrangian engine. It fits the conditions alone, with no model values, and moves x the shortest way onto the side where they hold. I am exposing it in the header so the search engine can call it. Before fitting, fitWhole checks whether the conditions can hold with x's whole numbers. If they cannot, it starts at the nearest whole values where they can, and it records both sets of values in the report. Neighbours at which the conditions cannot hold are skipped and noted, not fitted. The other whole numbers stay where the best fit has them.

I prefer this to rounding a restored continuous point, because rounding alone can land back where the condition fails. Stepping outward over whole values needs a limit: farthestWholeStep, 1000 on either side, after which the parameter counts as having no value that meets the conditions. A condition that is impossible within the bounds has to end as infeasible, with the existing "no point within the bounds meets this condition" message.

In this test file I am adding a data-driven case on the soft carbon with nu freed under the default bounds. nu+a3>=20 should end on 17, not 16, because 16 needs a3 at its maximum and fits far worse. 2*nu-7<=0 should end on 3, nu-mu>=8 on 14, and nu+a3>=30 should fail with that message. The expected values come from fits with nu held at each whole number that meets the condition. The test also checks that the fit succeeded and that every step converged. In the engine-level test, I compare against fits with n held at each whole number from 1 to 8, skipping the infeasible ones.